In the queue window's settings bar, when I type a value into a field (the custom bitrate rate, or the output name template) and then press Tab or Shift+Tab, or click on the queue list or an empty part of the bar, the edit does not end. Nothing else in that window takes the focus, so the field keeps it. The typed value is never stored, and the arrow keys still go to the field instead of the queue. Leaving a field in any of these ways should commit the value, clamped to its range, and hand the keys back to the queue.

The key monitor installed on the queue window already ends a field edit when Return is pressed, and there is a test for that. It treats a line edit, a spin box or an editable combo as "editing text", and it filters key presses, shortcut overrides, window activation and focus-in. It does not look at mouse presses. It also does nothing special for Tab. In a normal dialog, Tab and clicks move the focus on, the field loses it, and the value is committed. But the controls in the settings bar and the queue list take no focus, so Qt has nowhere to send it. The spin box or line edit keeps the focus, editingFinished never fires, and the queue never sees the value.

I don't want to change focus policies on the list or the bar. The design depends on the queue owning the keys. So I'll teach the monitor to end the edit itself, but only where Qt would not move the focus anyway.

For Tab, I find the whole editor, meaning the outermost text-taking widget above the focus widget within its window. Then I walk its focus chain for another visible, enabled widget in the same window that accepts Tab focus. I have to skip children of the editor and its ancestors. If there is one, I let Qt do the normal thing. If there isn't, I clear the editor's focus and consume the key. Ctrl or Alt combinations pass through. For presses and double-clicks, I must judge by the control under the pointer, because an ignored press propagates to parents. The receiver's childAt at the press position, or the receiver itself, decides. If that control is outside the editor and is not an enabled control that takes click focus, I clear the focus and let the event continue. That way a click on the queue still selects and scrolls. A click on the spin box's own arrows stays inside the editor and keeps the edit. Events for popups or other windows are left alone.

I'll pull the text-taking check out into a helper so editsText and the new editor lookup agree. The header comment should also say that, in the queue's window, Tab with nowhere to go and a click outside the field both end the edit.

A content-view test should cover the rate field and the name field. It should cover Tab, Shift+Tab, a click on the list and a click on the bar. For each, after typing and leaving, it checks that no widget has focus, that the queue hasn't started, and that the value is stored. One case should also type above the range, 900, and expect the clamped 800000 kbps. After each case, Down should select one item again.

A separate key-monitor test should show that ordinary windows are unaffected. There, Tab still moves to the next field and a click on a focusable button takes the focus. Once every other control is made non-focusable or hidden, Tab and Backtab clear the focus. In that same setup, clicking the spin arrows keeps the edit, and clicking the now non-focusable button ends it.